When the disk fills up while the emulated Velmo device writes a file, such as a table export or a storage archive, the behaviour is not pinned down. The call must return its usual error code. A file of that name that already exists must keep exactly what it held. No partial or leftover file of the new content may remain under that name or next to it. Once there is room again, the same call must write the file normally. A user's earlier export should never be lost or half-replaced because a later write ran out of space.

Today ExportTables writes through a QSaveFile and returns FileError if opening, writing or committing fails. FNSaveArchive does the same and returns FNOtherState. The DCOM registration writes its activation file the same way, using the QSaveFile error string. Each place has its own copy of this logic. No test puts any of them on a disk that runs out of space, so nothing shows that the old file survives or that no temporary file is left in the folder. I want one shared routine, replaceFile in SharedFile.h, that replaces a file whole and returns an error number. Every writer then behaves the same on failure, and RegisterServer can report the reason with strerror. In FNSaveArchive an empty file name also has to count as a failure before anything is written.

For the test here I use a scoped FileSizeLimit that probably caps the size of files the process may write. I set it to the length of the existing content plus four, so the new text cannot fit. I parameterise over ExportTables and FNSaveArchive, with the codes -21 and 2. For the archive there has to be something to write, so I preset fnExchange.archiveBegun and fill archiveItems with the keys of the stored documents. The limit must end before the file is read back, which is why it lives in its own block.

The test pins down four things. The return code matches the expected one. The file still reads back as "kept before". A listing of the folder, including hidden files, holds only export.txt, so no temporary file is left. After the limit is lifted, the same call returns 0. A matching test for the activation file belongs with the registration tests.